When the rating program is asked for a post-processor session (for example `-p -a`), the run stops with "Curve export is not built yet". The Animator4 session needs the curve files, so they should be written even when the control file has `EXPORT_CURVES no` and no HTML is requested.

Right now the driver file holds a local stub, `WriteCurveFiles()`, that calls `VelkFatal` with "Curve export is not built yet". Any path that reaches the curve-file step therefore aborts. The Animator4 stubs next to it (`ReadLoadcaseCurveFiles`, `WriteVelkA4MainPage`, `WriteVelkA4LoadcasePage`) are still unbuilt, and they stay stubs for now. I am replacing only the curve-export one. I drop the stub and include `reports/curve_export.h`, which should supply the real `WriteCurveFiles`. I still need to check that its signature matches the existing call sites, or adjust them to fit.

A test should run the example study with `EXPORT_CURVES no` and `-p -a`. It should confirm the "not built yet" message is gone and that the curve files exist and start with `XYDATA, `. That covers the exp and res files for the VELK subloadcase and the ISO/TS 18571 load case. The ISO 9790 load case gets exp only. No `html` directory should appear.